When a candidate transaction is prepared for merge lookup with lookup keys requested, its descriptor fields are tokenized and hashed twice. The first pass produces the incoming identity keys. The second pass goes through the family-only entry point and produces the stored-side lookup keys. Both passes work from the same descriptor, so the second one repeats the field splitting and hashing. I want the other use's key family to come out of the same pass as the main key hashes, with identical results to what the family-only path gives today, so that candidate preparation does less redundant work.

Today `hashTransactionIdentityKeys` builds a `DescriptorFields` from the descriptor and the shared `tokenFieldBuffer`. From those fields it computes the canonical key, the operation identity and the identity key family for the given `IdentityKeyUse`, plus the metadata-agnostic, cross-network and loose-hash keys. It hands the buffer back on both the early-return path and the normal path. In the candidate path, `prepareCandidate` calls `hashRecordKeys` with Incoming. When `withLookupKeys` is set, it then calls `hashTransactionIdentityKeyFamily(d, Stored, ...)`, which builds its own `DescriptorFields` and does the field hashing a second time.

`hashKeyFamily` already takes a `DescriptorFields`, a canonical key, a use and an output vector. So the cheap fix is to call it a second time on the fields already built, flipping Stored and Incoming. I'll add an overload of `hashTransactionIdentityKeys` that takes an extra `std::vector<std::uint64_t>&` for the other family. I could thread an optional pointer through the public signature instead. But keeping the existing overload unchanged and adding one leaves current callers alone, and makes the header comment clear: search keys for Stored, lookup keys for Incoming.

To avoid duplicating the body, I'll move it into an anonymous-namespace `hashKeysFrom`. It takes the `DescriptorFields&` and a nullable `otherFamily` pointer, and reads the descriptor back through `f.d`. Both public overloads construct the fields, call it, and give the buffer back themselves. That means `giveBack` leaves the helper entirely, which also tidies up the early-return path. On that path, where the canonical and operation identity are zeroed and `identityKeys` is cleared, the other family also has to be cleared. Otherwise stale keys from a previous record would leak through a reused scratch vector. The helper needs a forward declaration ahead of the overloads, because the body sits after them.

On the caller side, `hashRecordKeys` gains a defaulted `otherFamily` pointer and picks which overload to call based on it. `prepareCandidate` passes `&scratch.lookupKeys` only when `withLookupKeys` is set, and drops its separate `hashTransactionIdentityKeyFamily` call. The reserve computation still reads `scratch.lookupKeys.size()` afterwards. That works because the vector is filled inside `hashRecordKeys`, which runs before the reserve.

The test should pin down two things for every sample record and for both uses. First, the two-output overload must produce the same `identityKeys` as the single-output call. Second, the other family must equal the hashes of the text keys: `getTransactionIdentitySearchKeys` when the use is Stored, and `getTransactionIdentityLookupKeys` when it is Incoming. This confirms the flip maps to the right family rather than merely matching the existing family-only function.